When a SmallVector is copy-constructed or built from an initializer list and one element's copy throws part-way, the elements already built are never destroyed, and any heap block is never freed. The failed construction should clean up everything it made before the exception propagates.

Today the initializer-list and copy constructors call append directly. If a T copy throws in the middle, the exception leaves the constructor. Because the object never finished construction, ~SmallVector does not run and release() is never called. So the already-constructed elements are not destroyed, and any block that append grew into leaks. The move constructor goes through steal and is not part of this problem.

I want a small private helper that both constructors use. It runs append inside a try block, calls release() on any exception and rethrows. I am not putting the cleanup inside append itself, because append also works on live vectors whose destructor will still run, and releasing there would leave stale members behind. Delegating to the default constructor would also make the destructor run, but an explicit helper makes the intent obvious.

Leaving members stale after release() is fine here, since the object is abandoned. I still need to check two things. First, that append does not already destroy its partial elements, which would mean a double destroy. Second, that release() copes with inline storage when the throw happens before any growth.

A test should use an element type that throws on the nth copy and counts live instances. It should cover both the inline and heap cases, and check that the live count returns to its starting value after the exception.